Several test helper headers each keep their own picture comparisons: checks that two pictures have the same size and pixels, messages naming the first difference, and CRC-32 pins of the pixel plane. The copies differ slightly in signature and message format. The test suites should share one set of comparison helpers, so that fixes and failure messages stay consistent everywhere.

The clipboard tests' shared header defines both busyPicture and pictureDifference. pictureDifference takes two Picture pointers. It returns "missing picture" when either is null, a size message when the dimensions differ, and otherwise the first differing byte, given as pixel coordinates and channel. The filter test pictures carry a near twin, firstDifference, which reports all four channels of the pixel, and pixelCrc32. The oracle header repeats samePixels and pixelCrc. The window tests keep yet another samePixels with a null check. These copies have drifted apart. The window tests are about to include a shared picture_compare header, so I am moving the comparisons there and leaving this header with the picture generator alone.

Callers of pictureDifference in the clipboard tests probably need to switch to the shared helper, and its null handling and message text should be checked. I also need to drop the includes that only served the removed code, if nothing else in the header still uses them. The tests that call these helpers should still compile, and they should report the same kind of first difference when a comparison fails.